Opening the gallery is slower to show its first frame than it needs to be. When the panel is being mapped, the folder rescan runs at the same moment the first frame is drawn, and the two compete for the processor. The gallery should reach the screen first and pick up screenshots the watcher missed right after.

Right now show() clears the query, selects the first visible item, and calls m_model.refresh(false) before m_panel->present(). That happens whether or not the panel was already visible. When the window is being mapped, the scan shares the processor, and Qt's drawing threads, with the first frame. That first frame is what the start-up benchmark waits on through lcStartup. When the panel was already up, no mapping frame is pending, so refreshing straight away still makes sense.

I keep the immediate refresh when wasVisible is true. Otherwise I set a member flag, m_rescanWhenExposed, which is declared in the header and defaults to false. The existing queued handler on BrimfoldPanel::exposed then checks and clears the flag with std::exchange, so the scan runs once after the frame, even if exposed fires repeatedly. I hook into exposed rather than adding a timer because it is already tied to the panel reaching the screen. Because that connection is queued, the flag is probably still set by the time the handler runs.

One case still needs a look: the panel hides before it is ever exposed. The flag would then stay set until a later exposure, which is harmless. The test should write a screenshot the watcher has not reported, call show(false), and expect the model to reach two items and the window to become active.